On high-DPI screens, pictures loaded at a device pixel ratio above 1 lose track of their logical size. An SVG loaded for a 20×16 slot at ratio 2 should render to a 40×32 backing image yet still report 20×16. That logical size should also survive being serialized to JSON and read back. Otherwise icons and pictures come out at double size or blurry after a round trip.

PictureObject::load takes a path, a target size and a device pixel ratio. What I need is the logical size, sizePixels, kept apart from the physical size of the backing image. A dense SVG should rasterize at target size times ratio, here 40×32, while sizePixels stays 20×16. The cleanest route is probably to set the image's devicePixelRatio and derive the logical size by dividing by it. Storing a separate size field would drift away from the image once fromImage wraps an existing QImage. For the round trip, toJson probably has to write the ratio next to the encoded image, and fromJson has to restore it, because most image encodings drop devicePixelRatio. I still need to check how the JSON encoding treats it today.

The test writes a small SVG into a QTemporaryDir, loads it at 20×16 with ratio 2, and checks for a non-null result, a 40×32 image and a 20×16 sizePixels. Then it wraps the image with fromImage as an Icon, serializes it, parses it back, and checks that both sizes are still correct. Ratio 1 loading has to keep behaving as it does now.